The entry grids in the main window show every column at its stored width. When the window is narrow, the rows run off to the right and the time or player that names a row scrolls out of view. The columns should squeeze to fit the table's width, but never so far that a caption is cut. When a row is picked or about to be deleted, the grid should bring its first columns back into sight.

Today applyColumnLayout gives each column its stored twip width converted to pixels, and nothing reacts to the grid being resized. Wide grids therefore scroll sideways. Once scrolled, a selected row or a delete prompt can be about a row whose identifying first columns are off screen. I'll add an opt-in fit mode on DataGrid rather than changing the stored widths, because those are model data and should survive untouched. The room to share is the view's width less the vertical header, the frame and a scrollbar hint. Visible columns share that room in proportion to their stored widths.

Each column gets a floor: the larger of its caption width and a "00:00" width, but capped at its stored width. Floors are applied iteratively, so that clamping one column redistributes the rest. The last column takes the rounding remainder. If the columns fit as stored, or the room is not positive, the stored widths apply. Fit mode needs a resizeEvent override so the layout is redone on resize. A scrollToFirstColumn is needed too, called from row selection and before the delete question, and probably from the main window when a tab page comes back. Tests should pin down that columns keep their stored widths, are scaled proportionally when too wide, are clamped at their floors, and that scrolling returns to the minimum.